The test sources are formatted inconsistently. Some multi-line string queries are wrapped by aligning under the opening parenthesis, some braced lists break early, and the include order differs from file to file. Bring this helper and its siblings into line with the project's clang-format style, so later diffs show only real changes.

The helper `fila` in this file queries APUNTES by CodigoAPU and joins six fields with a pipe. It works correctly. The only trouble is layout. The SQL string pieces sit aligned under `Query(`, so they run far to the right. The QStringList initializer breaks after the third element, even though the line limit allows more before the break. The other test files have the same kind of hand-wrapping: continued string literals aligned under the call, gtest includes placed last, and comment spacing that varies. Everything should match what clang-format now produces.

I'll move the query arguments to their own indented lines after the open parenthesis, and fill the list up to the column limit before wrapping. I won't change any logic: same columns, same `<ninguna>` fallback, same `toInvariantString` for the amount, same separator. Because nothing changes in behaviour, the existing tests are the check. They should still build and pass unchanged.